The port EEPROM view still does its own card or port selection, flag checks, worker run and report, while the other card commands are moving to one shared flow. It should behave like its siblings: same selection (including by port), same checks after selection, same error reporting. It must still print every card's head and pages, failed cards included, so its output and exit result stay the same.

Right now ShowPortEEPROMCommand::Run calls port_cmd_select and then CheckFlags with k_selected_rules. It runs card_workers_run with a fill that copies each card's ports from card_ports via port_cmd_ports_of, along with pages_named, bank and page. It then calls card_error_pass with a blank line before the first error and after the errors, prints every context with card_print, and returns card_report_result into failed_cards. The pb stats, logs and config-preference commands are moving to shared runners where the runner does the selection and the command only supplies checks that run after it. port_cmd_select is going away, so this command has to move as well.

I'll hand card_view_run the flag checks as .checks, the same work settings, and the same error-pass options. .text is card_print and .text_failed is on, because this view, unlike the pb ones, prints failed cards too. The fill keeps only the page fields. I expect the shared runner to resolve --port and fill ifindexes, but I still need to confirm that. A test should pin down that --port limits the ports read, that --bank makes pages named, that a failed card still prints its head, and that the blank lines and exit result are unchanged.